The real-kernel guest test always boots the guest with this build folder's twk and bmor. I want to be able to point it at another build's twk and bmor through an environment variable, so another build's binaries can be checked against the output this build's twk expects.

Today boot() runs RUN_GUEST_PATH with "--build" fixed to BUILD_FOLDER, so the twk and bmor that go into the guest are always the ones from this build. The expected output comes from this build's twk, and that part should stay as it is. The only missing piece is a way to swap which build's binaries get booted. An environment variable fits, because a test run can't easily take extra command-line options, and reading REAL_KERNEL_BUILD with std::getenv at the place where the arguments are built keeps the change in one spot. A CMake option would fix the choice at configure time, which is the wrong place for it.

When the variable is unset or empty, the test should fall back to BUILD_FOLDER. I check both the null pointer and the empty string, so that exporting an empty value doesn't hand run_guest an empty --build. I also need to make sure <cstdlib> is included. The header comment should explain what the variable does and make clear that the expected output still comes from this build. To check the change, run the test once with the variable set to a second build and once without it, and confirm that both pass.